When a read from the radio fails, the read engine builds a detailed message, partly in Chinese, that nobody sees in the language in use. It is only written to a warning log. The failure should reach the user once, in the current language, through whoever handles the failed signal. The engine should stop carrying its own description of what went wrong.

Today, when decodeChannelFrame rejects a block, ReadEngine::feed fills detail_ with "frame N: …" using describe(result.error) and then returns Step::Malformed. reset() clears that text, and malformedDetail() exposes it. Its only consumer is LinkController::failRead, which passes it to qWarning next to strings like "time-out" and "line lost". That text is fixed-language developer prose, not something the user reads. The user-facing failure already goes out through failed() with a Failure kind, and the link trace keeps the bytes that came over the line.

So I will drop detail_, its clearing in reset(), and malformedDetail(). feed will return Malformed straight away when decoding fails, and frames_ and rows_ will stay unchanged as before. failRead will lose its why parameter and keep only the Failure, still forcing VerifyFailed during verification. Every caller needs updating. Tests that compared describe() output probably need a look too. A test should pin down that a bad block still yields Malformed and leaves framesDone() where it was.